The period-kind tests (PRDV, PRDC, PRDG) carry their own copies of small helpers: a draw builder, an environment holder with channel size and layout, an entry type for key-and-counter rows, value and marked-set builders. The transition, series and sum test files copy the same helpers. Every copy drifts a little: the draw builder's Extra differs by file, and the descriptor checks duplicate the golden list of every kind. The period tests should use the project's shared test support, keep checking the same behaviour, and get shorter and easier to read.

Today this file defines its own MakeDraw, which sets Extra to 2, and its own Env that takes a draws array, an integer channel size and a layout string and builds a TStatEnv from them. It also has an Entry struct of item, period, count, last draw number and depth with a printer, an Entries converter, a Value builder for a two-part key and a Marked builder that adds items with AddStatDraw. The transition, series and sum test files each carry near copies, and those files are moving onto the shared kv::test support at the same time. So I switch this one to a plain "using namespace kv::test" and drop every local copy.

The local draw lists move from repeated MakeDraw calls to one shared Draws call that takes the first draw number and a list of combinations, numbered on from there. NumberDraws keeps 100 through 104 and ChannelDraws keeps 1 through 5, so the comments about which numbers appear where still hold. One test still builds draws with gaps in the numbering (3 then 9) through MakeDraw, which now comes from support. I need to check that the Extra that the shared builder sets does not matter to period statistics. I expect it doesn't, because these kinds read the main numbers, but I will confirm this before I trust the results.

The Env constructor now takes a config built by a Layout helper from a layout string and a channel width, or by Channels when only the width matters. The later part of TextsListsAndSettings still changes e.env.Config.ChannelSize and MatrixSegments after creation. That shows the shared Env still exposes env. It also shows that the stats keep the width and layout they had when they were created, which is what that test checks.

The long Descriptors test checked position, class name, code, help code, caption, group, flags, graph, prefetch, numeric value, param and param range. The golden list of every kind covers all of that already. Here I keep only the family membership and order: the codes produced by AddPeriodKinds must be PRDV, PRDC and PRDG. The shared PairEntry and PairEntries replace the local Entry, and the expected tuples stay the same. The field-by-field checks of one value turn into a compare of a counter tuple read from the found value: count, last draw, depth, minimum period, maximum period. The expected values of 2, 3, 2, 1, 1 for 5 x 1 and 1, 9 for 5 x 6 stay, and I add a depth of 1 and zeros for the period bounds of the single hit. I should check that this tuple order matches what support defines, and that a zero minimum and maximum period really holds for a value seen once. If not, that expectation has to change.

The filter test used to call LoadDraws once in each case, before its two CombMatches calls. I move that into the shared match helper, which probably loads the draws up to the given index itself. The batch test compared MatchCombs against CombMatches for each ticket. I keep its purpose through a helper that counts kept tickets. Whether that helper also checks batch against one-by-one is something I still need to look at in support. The PRDG exception stays: in delete mode, segment periods may keep nothing, because three segments of six or seven numbers nearly always appear.

For texts, a shared case type covers the code, the value, the text and the config, and a shared check runs the render and parse round trip. Plain values parsing to zero and an empty list are checked by shared helpers. A passing test run should show the same coverage as before, with no expectation weakened except the descriptor fields that the golden list now owns.